The file-based DirectX version query is declared to return a status, but the comment says it is always S_OK. Callers and tests check a result that can never fail. The query should return nothing, so its signature matches what it actually does.

QueryVersionFromFiles and QueryVersionFromFilesIn return Status today, yet the implementation ends with an unconditional S_OK. A file that cannot be read only drops its own rows, and a directory with nothing that matches leads to the fallback answer of 0, 0, ' '. The return value carries no information. Helpers such as QueryParts still wrap each call in an EXPECT_EQ against S_OK, which is noise. I could keep the Status and document it, but that keeps a dead branch in every caller. Making both functions void says the truth. The header then no longer needs the status include, and I drop that include.

The implementation still uses Status internally for ReadFileVersion, so its source file probably has to include that header directly. The tests should still pin down the fallback when nothing holds. An unreadable system directory is a useful case to add: it should yield 0, 0, ' ' and no error. Other callers of these functions need a look for uses of the return value.